When an animation is exported as an optimised GIF, each frame is compared with what is already on screen, and pixels whose colour already matches are made transparent or cropped away. Screen pixels that no frame has painted yet, though, only show the background colour, and viewers render the background in different ways; some show it as transparent. A frame whose colour happens to match the background then loses those pixels in such viewers. Pixels that so far show only background must always be treated as changed. This must follow each frame's disposal method.

Today `RasterImage::optimizeFrame` walks the visible part of the frame and compares each palette entry with the 24-bit `displayCanvas` pixel beneath it. An equal colour counts as unchanged. That pixel can then be turned into `transparentIndex` or left out of the crop rectangle. The canvas does not record why a pixel has a colour, so a frame that repaints the background colour over unpainted screen looks like a no-op there. Viewers that show the background as transparent then show a hole.

The comparison itself is right for painted pixels, so I would not change the colour logic. I will pass an optional map into `optimizeFrame`: a span with one byte per screen pixel, rows from the top. A zero byte forces the pixel to count as changed, before the `memcmp`. An empty span keeps the current behaviour through the default argument, so existing callers need no change. A non-empty span whose size is not width times absolute height of the canvas makes the call fail, so a stale map cannot be read out of bounds. Indices at or above the colour count, and the transparent index itself, are still skipped as before. The map is indexed from the top by `y0 + j`, while canvas rows go through `dibRowOffset`. I must keep those two straight.

Someone has to keep the map. I will add a small `PaintedArea` with `reset(width, height)` and an `apply` that takes a frame, its disposal and its offset. Only pixels the frame's mask marks as opaque count as painted. Disposal 3 leaves the area as it was before the frame. Disposal 2 clears the frame's rectangle back to unpainted. Other disposals keep what was painted. The export loop that calls `optimizeFrame` probably needs updating to own one of these and feed it after each frame. I still need to look at that caller.

The tests should pin down both parts. One test uses a 4×1 canvas filled with one colour and a frame whose pixels all match it, with only the left half marked painted. The result must be `changed`, with the crop starting at x=2 and width 2, and the left pixels become index 3. A second test places a 2×2 frame with one transparent pixel on a 4×2 area. It checks that transparent pixels paint nothing, that disposal 3 leaves the area as it was, and that disposal 2 clears only that frame's rectangle.